When the book is read aloud, the pages give no sign of which sentence is being spoken. The listener loses their place, especially when a sentence runs over several display lines or across the fold onto the facing page. The sentence being read should be tinted softly on the pages, in a colour that suits the current theme. The tint should follow the reading as it moves on.

Right now the book view only knows how to highlight one chosen line and place a bookmark icon. It has no way to tint an arbitrary span of paragraph-text characters. So it needs to keep, for each kind of mark, a list of [from, to) character ranges. A new range list for a kind replaces the old one, and an empty list drops that kind entirely. The view turns these ranges into per-line bands through a row-run helper that maps a range onto the rows and columns of the spread on show. That is what lets a sentence wrap across display lines and across the fold.

The bands have to be redrawn whenever the spread changes, the theme changes, or the marks change. That means the view must remember both the reader state it last showed and the theme, because the band colour comes from the theme and the mark kind. Before any spread has been shown, the marks produce no bands. Runs whose row is beyond the line labels are skipped. A test should check that the mapping keeps every character's position in order, including across line ends and the book's own '^' marks.